The text-key hash in the string-keyed hash map only samples about sixteen bytes of a long name. A file full of similar long names can therefore pile many keys into one bucket, and each look-up turns into a search. I want names that differ in any single byte to land apart.

Today TextKeys::Hash takes a step of length / 16, with a minimum of one, and walks the key at that stride. It treats each sampled byte as signed and weights it by 11 at even positions and 7 at odd ones. Two long names that differ only at an unsampled position get the same hash. The weighted sum is also weak for short keys: any two keys whose weighted sums are equal collide, and the sum's bits spread poorly over bucket indices. I am replacing it with FNV-1a over every byte up to the terminator, treating bytes as unsigned. It is cheap, it is well known, and it sees every byte. A null key still hashes to 0. Nothing should depend on iteration order, because the file's writer sorts, but that is worth a check.

The tests have to change too. The old ones pinned exact sums and a hard-coded bucket listing. The new test should build many 40-byte names, each differing from a base in one byte, including high bytes like 0x80 and 0xff, and require all their hashes to be distinct. It should also check that "ab" and "ba" differ. The iteration-order test should compute its expected order from the hash instead of hard-coding bucket numbers.